The view layer cannot do several things that the guide-page HUD (the onboarding pager) needs. Views cannot draw a layer-style border. A scroll view's content offset has no effect on where its subviews are drawn, hit-tested or converted to window coordinates. The host has no path for delivering wheel or touchpad scrolling, or arrow-key presses, to views. The wanted outcome has three parts. A view's border should be drawn over its own content the way the platform's layers draw it. Subviews should follow a scroll view's offset everywhere. Views should be able to take scroll and key input, so a paged scroller can be driven by touchpad and keyboard.

Today the view header offers `cornerRadius` but nothing for borders. Coordinate conversion through `convertToWindow`/`convertFromWindow` only goes through each view's centre and transform into the superview. `drawHierarchy` draws subviews straight in the parent's bounds, so a scroll view's `m_contentOffset` has nothing to attach to. Input is limited to pointer touches, text and backspace. To page the guide HUD and let it react to a touchpad swipe or the arrow keys, I need three things: a way for a parent to shift its subviews' space, per-view input hooks, and a border.

For the shift, I want one virtual, `contentOrigin()`, defaulting to the zero point, which a scroll view overrides to return its content offset. The alternative is to have the scroll view move its children's frames. That would fight autoresizing and every frame the children set, so instead drawing, hit testing and conversion each subtract the origin at the parent boundary. I apply it after the parent's clip, so clipping stays in the parent's own bounds. Hit testing also needs the shift, and I still need to check that path.

For input, I add `scrollWheel` with a small event struct holding the deltas, a precise flag for a touchpad and an `isStop` flag. The window offers the event from the hit view up through its ancestors. `keyDown` takes a four-arrow enum and is offered from the frontmost shown view back. Both return false by default, so existing views ignore them. For the border, `borderWidth` is clamped at zero and `borderColor` defaults to black when unset. The stroke is inset by half the width and rounded with the corner radius minus that inset, and it is skipped when empty or transparent. Tests should pin down that conversion round-trips under a non-zero offset, that a deeper view declining a scroll event passes it to its ancestor, and that a zero-width or clear border draws nothing.